When a gauge runs, every primitive element (such as a needle or a lamp) is fully redrawn each time it is rebuilt, even when nothing about its shape, colours, size or rotation has changed since the last build. With many gauges in a frame this wastes time. A rebuild that would produce identical pixels should cost next to nothing, while any real change must still redraw correctly.

Right now CPrimitive::Rebuild always resets the surface, calls RenderShape and then ShowAtDesignedRotation, even when the needle's value did not move. The fix is to remember what the last rebuild drew and skip the work when the request is the same. The state to compare is the full ShapeParams, changeColour, col1 and col2 (taken only when changeColour is set, since they have no effect otherwise), width, height and rotation. The cheaper field-by-field check is not enough on its own, because something else may have drawn over the surface in between. So I also record the cache keys of the source and of the current bitmap right after the build, and require both to match. I also require that the surface is not showing its source. If the skip happens I still set runRotation to 0 and call Invalidate, the same as ShowAtDesignedRotation would.

To build the comparison value I pull the parameter filling out of RenderShape into CurrentShapeParams, and give ShapeParams a defaulted operator==. I record the key after the build, because the reset and render change it. CText gets the same treatment. A benchmark should check that an unchanged needle rebuild is cheap. A test should pin down that changing the angle, the colours or the surface still triggers a redraw.